The recording tests cannot yet check how a device failure during a recording reaches the host. Today they can only wait until callbacks stop arriving and then look at what stop returns. We want to wait for the callback that reports a failure (a negative value), and to confirm that it arrives exactly once, as the last call, with every earlier call reporting ordinary progress. Tests also need to simulate a host that does something from inside the progress callback. Hosts depend on all of this, so it needs test coverage.

The shared progress log counts and records each (ms, value) call. Through sleepMs and sleepAtMs it can make the callback block, and Reset clears that state between tests. WaitForCalls waits for a number of calls. It has no notion of which call carried what. The recorder tests therefore relied on waiting for the callback count to stop changing, which is only a guess at when the recording thread has ended. Now the recording thread is meant to end on its own when the device fails and to hand the failure to the host through the last callback. The tests need to wait on that exact event and then check the shape of the whole call sequence.

I will add a helper that polls Calls() for the first negative second argument and returns it. If none arrives within the limit it returns 0, so the caller can assert on the code, for example E_DEVICE_FAILED. A second helper asserts that the log is not empty, that the last value equals the failure, and that every call before it reported 1. This pins down "once, at the end" rather than just "somewhere". The checks that return early use ASSERT inside a void function, which works under gtest.

To let a test act as a host that reacts from inside the callback, the log gets a hook that Callback runs after it has logged the call and done any configured sleep. The hook is a plain function pointer held in a std::atomic, because the test thread sets it while the recording thread reads it. Reset has to clear it, or a hook left over from one test would fire during the next one. The export test that stops the recording from inside the callback wraps Callback itself, so it does not need the hook.